The avionics CSV export has three gaps. Lcl Date and Lcl Time are always UTC and UTCOfst is always +00:00, even though users want the local time of the flight. E1 MAP is always empty, even when the aircraft profile says which aux input carries manifold pressure. The CHT and EGT columns for cylinders that are not fitted show the probe's 0, which a trend service reads as a dead cylinder.

Wanted:
- A `--local-time` option, with an optional `--time-zone`, that writes the local date, time and offset. It should warn and stay in UTC when no zone can be found.
- E1 MAP filled from the mapped aux input, scaled.
- Empty cells for cylinders that are not fitted.

Today `write_row` prints the date and time itself from `utc_fields_of` when the row has UTC, or two empty cells when it does not. It then walks the column table from index 2, which makes the UTCOfst cell print a fixed "+00:00". E1 MAP has no writer, so it is always blank. Every CHT and EGT column writes `r.eis->cht[i]` and `r.eis->egt[i]` for all six cylinders, whether or not the engine has them. The request already carries `tail` and the decode options. The new command-line options will fill in a local-time flag, an optional zone, and an optional aux mapping for manifold pressure.

The column cells are lambdas that see only the writer and the row. The offset depends on the zone and MAP depends on the profile, and neither of those lives in the row. Widening every CELL to take a context would touch the whole table for two columns.

Instead, I pull the three time cells into one `write_time` that takes the zone, and start the column loop at 3. I find the MAP column once by name into `map_column`, rather than hard-coding a position that would break silently if columns move. When the loop reaches it and a mapping exists, it writes `r.eis->aux[map->input] * map->scale` to two decimals. MAP's own writer stays NONE, so nothing doubles up.

For local time I use `iso8601_local` with `zone->offset_at(s)` for each row, so a flight that crosses a DST change shows the correct offset on both sides. That text has a fixed shape, YYYY-MM-DDThh:mm:ss+hh:mm, so I take the date from the first ten characters, the time from the eight after the 'T', and the offset from the rest.

The zone comes from `local_time_zone` only when `local_time` is set. The request comment says the departure airport's zone may supply it, and that probably gets resolved into `local_time_zone` upstream; that needs a look. If `local_time` is asked for but no zone exists, I push a warning and keep UTC with +00:00 rather than fail the export. A row without UTC now writes three empty cells instead of two plus the old offset logic, so the column count stays right.

For unfitted cylinders I don't want to guess from a reading of 0, because a real probe can read low. The plan's cylinder count is the authority. Each CHT and EGT column gets its cylinder number (1 to 6), and the loop asks `holds_data(cylinders)` before calling the writer. That means `export_column` needs the extra field and the predicate in its header, and `pass.plan.cylinders` must exist and be filled. Both need checking. Columns without a cylinder number must still report that they hold data. The MAP write also guards on `r.eis`, so a row without engine data leaves the cell blank.

The test should run the export on a scenario with a planted manifold pressure on aux 1. Without a profile, E1 MAP must be empty on every row. With `--profile` and with `--profile-set` mapping aux1 at a scale of 1/10, it must be filled on many rows. Over each planted climb and cruise, the mean of E1 MAP should sit within a tenth of an inch of the truth's mean, and at least two such phases should be checked.

Reading Lcl Time as UTC seconds works because the default stays UTC. Tests for `--local-time` with and without a zone, and for blank cylinders on a four-cylinder engine, would also be worth adding.